The scene code has to be built more than once for x86-64, once for the plain baseline and once for AVX2, and linked into the same program. Today every copy defines the same symbols in the same namespace, so the copies clash. The baseline copy also falls back to slow generic vector code for the landscape scene's texel gathers, lighting and scan walks. The AVX2 copy of the scan walk is held back too, because the compiler spills its eight-double vectors to memory. Both copies must coexist and each should run well on its own target, with the same picture.

Right now this file lives in `zep::landscape`, and its scene entry sits in plain `zep`. It includes the quarter-chain header from `shell/`. `GatherLanes` takes the through-memory path only for WebAssembly. `LightingPass` always runs in vector form, `kLanes` texels at a time: it gathers the spot levels with `GatherBytes` and does the packed red/blue and green multiplies on `LaneWords`. `WalkScanRows` copies the `WalkLanes`, then converts and steps the full eight-lane `u` and `v` double vectors on every sample.

The first problem is linkage. If the same source is compiled once for baseline x86-64 and once with AVX2, both objects define `zep::landscape::...` and `kLandscapeScene`. So I am moving everything into `zep::inline ZEP_CODE_PATH`. The macro probably comes from `shell/code_path.h`, and it gives each build its own inline namespace. Code inside one copy still writes `zep::...` unqualified and resolves to its own copy. The other scenes, the raster headers and the quarter-chain header need the same wrapping. That header moves under `scenes/` and pulls in the code-path header, so the include here changes with it.

The second problem is speed on the baseline. SSE2 has no 32-bit vector multiply, so the packed channel multiply gets split up badly. Without SSE4.1, reading lanes out one at a time is slow, just as it is on WebAssembly. For `GatherLanes` the fix is simple: I widen the existing memory-path condition to cover x86-64 without `__SSE4_1__`. For `LightingPass`, the cleaner choice is a plain scalar loop, one texel per step, rather than keeping the vector shape and hoping the compiler copes. To keep the vector and scalar loops from drifting apart, I pull the spot-index arithmetic and the level-times-colour arithmetic out into small templates over the word type. Both loops then share one formula, for `std::uint32_t` and for `LaneWords` alike. The baseline no longer calls `GatherBytes`, so it needs `[[maybe_unused]]` to avoid a warning in that copy.

The third problem is in the AVX2 copy. Eight doubles are two AVX2 registers, and GCC keeps a vector wider than a register in memory, so `WalkScanRows` ends up loading and storing on every step. Under `__AVX2__` without `__AVX512F__`, I walk `u` and `v` as two four-lane halves. Each half is converted to four ints, and the two int halves are rejoined into one eight-lane index for `GatherPixels`. AVX-512 keeps the original form, because there eight doubles fit in one register. I considered rewriting everything with intrinsics, but vector-extension shuffles keep the code portable and match the rest of the file.

There are edge cases to check. Truncation must stay per lane and toward zero. `__builtin_convertvector` on each half does the same per-lane conversion as on the whole vector, so the masks and `v_shift` apply unchanged. In the scalar lighting loop, `SpotIndex(light_offsets[i] + add)` must wrap exactly as the vector `at + add` does: unsigned 32-bit addition, the same shifts and the same masks. The scalar path reads a single byte from `spot`, so it never relies on the four-byte slack that `GatherBytes` needs. The alpha byte is carried through untouched in both paths.

A test should pin these down. `LightingPass` must produce identical output from the scalar and vector builds for a range of light positions, including ones that carry into bit 9 or 25. `WalkScanRows` must write the same pixels as the full-width walk, including for negative or fractional coordinates near the masks. Finally, a link test should put both code paths into one binary and confirm that each exposes its own `kLandscapeScene`.